Clean-up rules that match a span of text inside a line, such as "（求收藏）", can carry a replacement text, but the book layout ignores it. Whatever such a rule matches simply disappears from the drawn page. A rule meant to turn that span into "！", or a regular expression that keeps a captured group via "\1", draws nothing at all where it should draw the replacement. I want the replacement drawn where the span was. The page's own text, and with it reading positions and search hits, must stay exactly as in the file. A replacement longer than its span should be cut to the span's length.

Today `cleaned` takes the spans the cleaner reports for a paragraph and fills each one with `Typesetter::ZeroWidthSpace` in a private copy. That keeps the paragraph's length, so offsets into the page do not move. Lines a dropping rule removes inside a joined paragraph are treated the same way. The replacement a span rule carries is never used. The span struct probably needs a `replacement` string from the cleaner. I'll have to check that `LineCleaner::spans` fills it for both plain text and regular expressions, expanding the "\1" group. The line-drop spans I push myself get an empty replacement.

Length has to stay fixed, because places and search hits are computed against the file's text. So the replacement goes into the span's first characters, as many as the span has, and the rest of the span stays zero-width. Anything beyond the span's length is cut. Rewriting the page text itself, or shifting offsets, would break that rule.

Setting the replacement in the storage makes the typesetter measure it. The drawing side, though, still takes characters from the page by index. So the line also needs to say which characters to draw instead. I'll let `cleaned` optionally fill a `substitutes` string the paragraph's length, with null characters where the page's own character is drawn. A new `showSubstitutes` will copy the slice for each placed line into a `shown` field on `PlacedLine`, left empty when nothing was replaced. This keeps `PlacedLine` cheap in the common case. The renderer will need to honour `shown`, which I still have to look at.

The test should typeset "她说（求收藏）好。" with one rule. It rebuilds the visible string from the characters whose x is non-negative, taking `shown` where it is set and the page otherwise. It should cover three cases. A plain-text rule gives "她说！好。". A regular expression with a group gives "她说收藏好。". A five-character replacement for a three-character span gives "她说（一二三）好。".